Making a fresh temporary folder that cleans itself up is done in several places today. The tests and fuzzers share a header-only `TempFolder`, but it lives in the testing namespace and always uses the system temporary folder. The benchmark carries its own mkdtemp helper so it can put folders in /dev/shm, and the simulation runner has its own temp-folder header. I want one `TempFolder` that the runner, benchmarks, fuzzers and tests can all use, where the caller can choose the parent folder. Then the create and clean-up behaviour is defined in one place and the copies cannot drift apart.

The current `TempFolder` is defined inline in its header inside `tumblehand::testing`. Its constructor builds a "tumblehand-XXXXXX" pattern under `temp_directory_path()` and passes it to `::mkdtemp`, and it leaves `path_` empty if that fails. Its destructor calls `remove_all` with an ignored `error_code`. The benchmark's `makeFolder` does almost the same thing under any parent, but it aborts on failure and returns the path with a trailing slash. `RecordsFolders` then removes that folder in its own destructor, with a `remove_all` that can throw. The runner probably has a third copy in sim/temp_folder.h. The real difference between these copies is the parent folder, so I will give the constructor an explicit parent argument that defaults to empty, meaning the system temporary folder. Failure handling stays with the caller: an empty `path()` is the signal, so the bench can abort while the runner prints its message.

I will drop the `testing` namespace, because production tools are now users too. I will also move the bodies out of line, so that mkdtemp, fstream and set are no longer pulled into every file that includes the header. The header then needs only filesystem and string, and the implementation goes into its own source file, which still needs writing. Call sites need updating: the `using testing::TempFolder` declarations go, `testing::TempFolder` becomes `TempFolder`, and the runner's main, which is outside the namespace, qualifies it as `tumblehand::TempFolder`. The bench keeps its folders in `std::optional<TempFolder>` so they are still made lazily.

There is one edge case to check. The bench's old paths ended in "/", and `path()` does not, so every place that joins `disk()` or `memory()` with a file name needs checking. The bench folder prefix will probably also lose its "bench" part. Tests should pin down that the folder is created under the given parent, that `path()` is empty when the parent does not exist, that everything is removed on destruction, and the exact `listing` format of sorted names, each followed by a space.